The animation window class has become a grab bag. The "Editor" sheet's instruction lines, the record options, the composer, the recorder, the player and the navigator all live as members and handlers of TAnimForm itself. That makes the form hard to read and hard to test one feature at a time. The record buffer is also reached through ad-hoc accessors spread over the form.

Each feature should stand on its own, with its controls and handlers. The shared record state should have one obvious home. The window should keep only creation, layout, display and what the main window needs. The instruction-editor tests should keep checking the same behaviour through this new shape.

Today the editor sheet is built by TAnimForm::createEditorSheet, and its handlers are members of the form. These include EditInstrSequLBMouseDown, EditInstrCBChange, EditUpdateBtnClick, EditRealizeBtnClick, EditFullSizedCBClick, EditInfoPanPosCBChange and DecodeInstructions. The record buffer is reached through form.animRecord(), with setRecordAvailable and recordAvailable beside it. The SequencePress event filter holds a TAnimForm& only to forward a press on the list viewport. The form header lists features spread over many .cpp files, but they all share one class. There is no owner for the state the features have in common.

My plan is to give each feature its own class. The editor sheet becomes TInstructionEditor, built from the sheet widget and a reference to a shared session object. That session, TAnimSession, holds the record buffer (AnimRecord) and the RecordAvailable flag. The editor's constructor takes over what createEditorSheet did: it builds the controls, disables them until the sheet is filled for a record, and connects the signals to its own handlers. The record options move into a helper, createRecordOptions, so the constructor stays readable. SequencePress then takes a TInstructionEditor& instead of the form.

I considered keeping accessor pairs on the form, like animRecord() and setRecordAvailable(), and only moving the handler bodies. That keeps every feature tied to the form, though, and the record buffer would still be owned by the widget. Putting the buffer in a plain session struct that each feature references lets the recorder, player and editor share it without going through the window. It is also why the tests reach it as form.session().AnimRecord and form.session().RecordAvailable and not through getters. The form keeps accessors such as editor() and composer() so the main window and the tests can still get at a feature.

Behaviour must not move with the code. The editor's controls must still start disabled. The combos must still react only to activated, so that values set from code run no handler. The realize step must still leave the code alone when nothing is listed. The handlers must still do nothing without a record, even when called directly. That last point matters now that the editor reads the availability flag from the session and not from the form. I'll check that every place that sets RecordAvailable writes to the session, or the editor would see a stale value.

The tests need mechanical updates. The fixture's open() fills the session's record and availability. The pick and choose helpers call the editor's handlers. Every direct handler call goes through form.editor(), and so does every look at editorLines() or DecodeInstructions. Each check on the record buffer reads the session. The composer tests change the same way, using form_->composer() for CompFileLBDblClick and playList(). The form header's file map also needs rewriting to list the feature classes and their headers.

What the tests should pin down stays the same as before. The same lines decode and display. Update rewrites only the chosen line, and the record is untouched until "Reali&ze", which then writes the expected bytes and leaves the record available. Double click inserts a None frame, a right click drops the choice, and both buttons delete. An unknown special cannot be taken over. The record options change the record only while editing with a record present. If these pass unchanged apart from the access paths, the split has kept the behaviour intact.